Icons across the shell are drawn by several separate per-area helpers: one for home and backup status, one for settings, one for trade. Each helper is looked up by free-form string names such as "trash" or "settings". Because of this, a typo in a name fails silently, the same glyph can look different on different screens, and each new screen tends to add its own helper. I want every screen to draw its icons from one shared, themed icon source chosen by a typed identifier, so names are checked at compile time and icons look the same app-wide.

On the home screen, buildAppBar builds its action buttons (Trash, Import, Export, Settings) from a small table. Each entry holds a string icon name, stored on the QToolButton as an "iconName" property. Later, restyleTabs reads that string back and passes it to HomeIcons::icon, along with a color. The Settings button gets AppColors::appBrandColor and the others get the theme text color. The tab buttons also go through HomeIcons::icon with their active or inactive icon and a size of 20. The home-specific helper comes from backup_status_icons.h. Settings uses its own SettingsIcons and trade uses TradeIcons. All of them are keyed by strings, so nothing catches a misspelled name.

My plan is to route everything through a single BookTheme module with an Icon enum plus icon and pixmap functions that take an enum value, a color and a size. For the app bar, the table's icon field becomes BookTheme::Icon, and "trash" maps to Icon::Delete. A QObject property can't easily hold a custom enum without registering a metatype, so I store int(action.icon) under a new "bookIcon" property and cast it back in restyleTabs. I could have kept the string property and mapped strings to enums at the lookup site. That would keep exactly the stringly-typed fragility I'm trying to remove, so I'm not doing it. Unlike the old action-bar call, which gave no size, the new call passes 24 explicitly to match setIconSize(QSize(24, 24)).

The tab icons now go to BookTheme::icon as well. That only compiles if the tab descriptors' activeIcon and inactiveIcon fields are BookTheme::Icon values, so the controller's tab definitions probably need updating too. I still need to check that. The other screens move the same way. Settings entries take enum values. The backup dialog's helpers take BookIcon, and std::optional stands in for the old empty-string meaning of "no icon". The trade return sheet switches to BookTheme too. There, sale and purchase returns now share ReturnBold, and the purchase-side party icon uses Store instead of "business". After this, the old per-area icon headers should have no includes left and can probably be deleted.

Testing should confirm that each app-bar button carries the expected bookIcon value and ends up with a non-null icon after restyleTabs. It should also confirm that the Settings button still uses the brand color while the rest follow the text color, and that tab icons change between active and inactive as selection changes.